Every display-mode switch in the profile window redraws the whole sounding, even between displays that draw nothing on it. Only the map, hodograph and heavy-precipitation displays put level marks on the sounding. Switching among the other displays should leave the sounding as it is. The marks must still always match the display being shown: they appear after a switch to a marking display and disappear after leaving one, and a recalled display setting ends with the right marks too.

Right now `btnDisplay_Click` calls `ShowHour`, and `ShowHour` always ends in `DrawSounding`. So every switch pays for a full sounding draw. I want `ShowHour` to take a flag that says whether to redraw the sounding. It defaults to true, so other callers keep their behaviour. The switch passes true only when the old or the new display marks the sounding. I'll put a small predicate for modes 1, 2 and 5 next to `kMapMode` and the level-mark code, which is probably what the new diagrams include gives me.

The "old" mode has to be the mode the sounding was last drawn with, not `previousDisplayMode_`. A draw can be skipped while `SuspendRedraw` or `holdHour_` is set, so the last mode switched to is not always the mode on screen. So `DrawSounding` will record `view_.extras.DisplayMode` in a new `soundingDisplayMode_`, and only after it really draws. A held recall then leaves the recorded mode as it was. Whether `ApplyDisplaySettings` ends in a full redraw still needs a check.

The test should first show every panel once, so sizes and first draws settle. Then, with mean flow on, it should check these cases:
- Display 3 matches the plain image.
- Display 1 differs from it.
- Moving from 1 to 7, then to 4, brings back the plain image.
- Recalling settings with mode 1 gives the marked image, and recalling mode 8 gives the plain one.